The messages the settings-file code reports to users are fixed English strings. This covers failures to save a key, a bad section or key name, a value with a line break, an unreadable or oversized file, and another program holding the lock. Qt's translation tools never see them, so a translated build still shows them in English. Some of them are built from smaller phrases, and those phrases also stay English. All user-facing text in this file should be extractable and translatable, grouped under one clear context, and other parts of the program are getting the same treatment.

Today every message in this file is built with QStringLiteral. That covers the describe() prefix "Cannot save the setting …", unreadableReason, tooBigReason, loadErrorMessage, the validation failures in setValue and insertLines, the "Cannot save" texts in save() and saveChanges(), and both lock-contention messages in the IniFileLock constructor. QStringLiteral makes a compile-time QString that lupdate does not pick up and that no translator can replace at run time. The cause is simply that these strings were never marked for translation.

The code sits mostly in an anonymous namespace and in IniFile methods, and IniFile is probably not a QObject, so there is no tr() to call. One option is QCoreApplication::translate("IniFile", …) at every site. That repeats the context string many times and makes typos easy. Another is to make IniFile a QObject, which is far too heavy for a value type. I prefer a tiny local struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(IniFile). It gives a static tr() bound to the "IniFile" context, lupdate understands it, and it needs only a QCoreApplication include. Other files are getting the same pattern, each with its own context name such as ConsoleFiles, ProgramFile or Process, so this keeps things consistent. The free functions and the member functions can all call Tr::tr alike.

Every site keeps its %1…%n placeholders and .arg() calls unchanged, so translators see the whole sentence with its slots. That matters more than splitting text. The lock message with six arguments stays a single string, so a translator can reorder the clauses. The fragments returned as "reasons" are still joined to a translated prefix with ": " in setValue, so their grammar has to stand alone. I leave that separator untranslated. The phrase "a settings file" passed to readWholeFile also becomes translatable, because it is inserted into that function's own messages. Whether those messages are themselves translated needs a look in the atomic-file code.

Some edge cases follow. Tr::tr is called at run time, so these strings must not be built in static initializers before a translator is installed. Here they are all made inside functions, so that is fine. The %1 MiB figure still comes from IniFile::maxFileBytes and is not baked into the text. Error text is visible to users only. If any code or test compares message strings exactly, that still works untranslated, because tr returns the source text when no translation is loaded.

Beyond this file, the project's .ts files need regenerating so the new IniFile context appears. The build or translation setup should also be checked to make sure this source is scanned by lupdate. Nothing in the public interface changes, so no callers need to be touched.

A test should confirm that, with no translator installed, the messages read exactly as before. Examples are an invalid section name yielding the "Cannot save the setting … : the section name is not valid" text, and a save against an unreadable file reporting the unreadable reason. If practical, a test could install a small QTranslator for the "IniFile" context and check that one message comes back translated with its arguments still filled in the right places.